A list in a window reports only the activated row today. Callers also need to know which row is hovered, whether a sort header was clicked and whether something was dropped onto a row. This would let them show tooltips, re-sort and handle drag-and-drop. They should get all of this from one call, matching what the grid, tabs, slots and paperdoll widgets are gaining.

Today `List(Window&, ListState&, rows, opts)` lays out and handles the list and returns the activated row or -1. The hover, header-click and drop information is lost to the caller. I don't want to change that signature, because it has many callers. So I'm adding an overload that takes an `ItemResult&`. In the header, a forward declaration of `ItemResult` is enough, and the implementation file includes `itemresult.hpp`. The overload calls the existing `List` inside an `itemReporting` scope so that header clicks and drops land in `res`. It sets `res.Activated`, and after the scope ends it runs `hoverItems` over `st.rowRects` offset by `st.rowsFrom`.

Grid gets the same shape, and Tabs, Slots and Paperdoll get their own overloads, so callers have one uniform result type. Tests should pin down three things. `Activated` must match the plain overload's return. `Hovered` must be the absolute row index when the list is scrolled. With no hover or drop, the result stays at its defaults.